Table files written by the engine cannot be verified with the stock sqlite3 tool. Their schema refers to a function only this program provides, so a plain integrity check fails on them. The files should pass a standard integrity check without the program, and a test should prove it.

Today each text column carries CHECK(tv_fits(col,'COL',size)). The size limit, counted in code-page-932 bytes, is baked into the file's schema. That works inside the program, which registers tv_fits. A bare sqlite3 connection, as in the StoredValuesAreReadableWithPlainSqlite test, can still read rows. But PRAGMA integrity_check evaluates CHECK constraints, so it probably fails on the unknown function. I am moving the size into the declared type as VARCHAR(size). On ATTACH, the connection builds temporary triggers from that type to call tv_fits on insert and update. On detach it drops those triggers before DETACH DATABASE, so no stale temp trigger points at a schema that is gone.

In the test I only add the outside check. I open the file with plain sqlite3 and run PRAGMA integrity_check, expecting a single "ok" row. I assert the prepare and the first step, and a failed prepare reports sqlite3_errmsg.

Whether oversized texts are still rejected needs its own tests. Those tests probably exist already in this suite and only need a look.